The usage text describes keyboard and mouse play and where data is looked up, but says nothing about game controllers. Players need to learn from the help output how a controller plays and where extra controller mappings can be supplied, since the help text is where they look.

usageText builds its help into a fixed buffer by repeated calls to append with sizeof text and the used counter. Its last section explains the data folder search: settings.txt, ../share/games/velkarra3d beside the binary, and the XDG data locations. Controller support is not covered, so a player with a gamepad cannot tell which buttons do what. I am adding one more paragraph through the same append call. That keeps the buffer bounds handling consistent, and I will not start a second help path. The paragraph covers both sticks for aiming or steering the missile, right trigger or A to fire, left trigger or B to launch the missile, Start to pause, and right-stick click to free the camera, which the d-pad and shoulders then move. It also covers A and Back on the game-over screen, plus the SDL_GAMECONTROLLERCONFIG and gamecontrollerdb.txt sources under $XDG_CONFIG_HOME/velkarra3d.

This text has to match the input handling and mapping loading done elsewhere, so I still need to check those bindings and paths. I also need to confirm the text buffer is large enough that append does not cut this paragraph off. A test should print the usage and check that the controller paragraph appears in full at the end.